During a storage migration, the progress dialog re-walks the whole target folder on every sample, measuring every file and folder it finds. On a large data folder this costs a great deal of CPU and disk time, and the disk is already busy with the copy. The gaps between samples are sized from the walk's wall-clock time, which is inflated by disk contention, so updates can also go stale for a long time. Progress sampling should cost a small, bounded share of CPU, stay reasonably fresh, and report its own CPU cost so the benchmark can check it.

Today the dialog samples through a file-local helper, measureFolder. It runs FolderWalk::measure with sizes over the whole target on a worker thread and returns bytes, items and elapsed wall time. sample() co_awaits that helper. It then sets the next sample to the elapsed clock plus the larger of tickMs/2 and elapsedMs times walkBudgetDivisor, which is currently 40, with no upper bound. So every sample reads the entire target again, including parts of the copy that finished long ago. The wait scales with wall time, and most of that wall time is spent waiting on a disk busy with the copy. A slow disk therefore makes the gap long and the figures old, while the walk itself may use little CPU.

The migration already walks the old folder once while the node is stopped, and the other side can now record per-folder subtree totals during that walk down to some depth. When a folder in the target reaches the same totals as the matching source subtree, it is probably finished and does not need another read. FolderWalk::measureCopy takes the source subtrees and a shared set of complete folders and skips those folders. This way each walk reads only what the copy is still writing. I'll pass the subtrees into the dialog as a new trailing constructor argument, a shared_ptr to const. It comes last with a null default so existing callers keep compiling. The dialog keeps a shared Complete set that persists across samples.

The complete set must be reset at the start of a copy and again on onReMigrate. A failed attempt's folders are deleted, so nothing found complete earlier still holds. The initial measurement of the old folder in getFindFileCountAndSize has no source subtrees, so it passes empty pointers and falls back to a plain measure. The same applies when the migration could not record subtrees, for example because the source walk failed. The final check after the copy, checkCopy, stays a full walk of the target, so whatever the progress walks assumed is verified independently.

For the scheduling I'll measure thread CPU, using threadCpuSeconds on the worker around the walk. The gap becomes that CPU time times walkBudgetDivisor, which I'm raising to 50. It is bounded below by tickMs/2 and above by a new maxSampleGapMs of 4000, so the speed and time-left never go too stale. The Measure struct moves into the class with a cpuSeconds field, and measureTarget becomes a static member so it can return that type.

I'm also adding progressCpuSeconds for the benchmark. It adds the worker's CPU for each walk to the main-thread CPU spent handling the result. To measure that cleanly I'll split the handling out of the coroutine into applySample, then time that call on this thread. The co_return on a non-copying or failed sample then becomes a plain return. The walk runs concurrently with the copy while the Complete set is shared by pointer. That seems fine because the _sampling flag should ensure only one walk runs at a time, though I should confirm that tick really checks it.

Tests should pin several things. Samples after a folder completes must not read it again, and reported totals must still equal a full walk. A retry must start with an empty complete set. The gap must respect both bounds, tickMs/2 and 4000 ms. With no subtrees the dialog must behave as a plain full measure. progressCpuSeconds should grow with samples and stay a small share of the elapsed time.